Some commands ignore the command rules when they come from somewhere other than the main frame's menu bar. A cell window's context menu, a double click on a cell, the full-screen window's menu, and keys such as Alt+Z typed while the full-screen window has the keyboard can still zoom or go full screen when the rule disables that entry, for example zooming while paused or going full screen while stopped. A disabled command should do nothing, however it is sent. Otherwise the program ends up in states the disabled menu entries are meant to prevent.

Today the view binds its command handlers (grids, pages, display ratios, full screen, zoom, sizes) straight onto itself with `Bind(wxEVT_MENU, ...)`. The main frame's `TryBefore` passes menu and update events to the view with `ProcessWindowEventLocally`, but only when the event object is not the view. The rule check is not central. Each frame handler (`OnPlayCommand`, `OnSeekMode`, `OnVolumeStep`, `OnSnapshot`, `OnFileClose`, `OnFileCloseAll`) asks `CommandStateOf` or `GetCommandState` for itself. The view's handlers for full screen and zoom are reached directly from the cell windows' menus and double clicks. A popup frame's menu reaches them through `ProcessWindowEvent`. I see no rule check on those paths, so a disabled zoom or full-screen command still runs when it arrives that way.

Adding the check inside each view handler would repeat the scattered pattern, and the next handler would forget it again. Instead I want one gate in the main frame. Its `TryBefore` asks the rules about every `wxEVT_MENU` event and swallows a refused command, so no handler of the view, the frame or the application ever sees it. An admitted command goes to the view first and falls through to the frame's own handlers otherwise. That makes the per-handler checks redundant, and I remove them. `StartSnapshot` keeps its own check because the player may stop or go away while the file dialog is open. `OnPlayCommand` keeps its per-cell check under synchronous operation, because the gate only asks about the current cell's player.

The view's windows must send their commands through that gate and not into the view's handlers. The view gets a `TryBefore` override that hands every menu event to the frame's dispatcher through `m_services` and reports it handled. That override would also intercept the frame's own call back into the view and loop. So the view's handlers move onto a separate `wxEvtHandler` member, which the frame reaches through a small `RunCommand` that calls `ProcessEventLocally` on it. The popup frame's menu binding goes to the dispatcher as well. So do the mouse wheel's volume steps, which currently go to `GetParent()`, and probably the key handling in `HandleKey` too, which I still need to check.

Update-UI events keep their present route. The view still forwards them with `ProcessWindowEvent`, and the frame still lets the view answer them locally. The entries' appearance keeps following the rules as before. The gate itself needs the frame facts, so it is built from `ReadFrameFacts`.

There are a few edge cases. A command may be enabled by the rule for the current cell while another synchronized cell's player refuses it, which is why the per-cell check stays in `OnPlayCommand`. A double click on a cell has to be refused just like the cell menu's full-screen entry. Keys typed while the full-screen frame holds focus, which some window managers allow, must pass the same gate.

The test drives each route against a rule that disables the command. It covers zoom from the cell menu while paused, full screen from the cell menu and by double click while stopped, and zoom from the full-screen window's menu and by Alt+Z while the stream plays in full screen. Before sending, it asserts that the entry is disabled and the effect is absent, and afterwards that the effect is still absent. Between cases it closes the zoom and full-screen windows. Giving the full-screen frame the X input focus needs `XSetInputFocus` and the GDK/X11 headers. `gdk/gdkx.h` goes last so its X11 macros cannot clash with the wx headers.